A daily backup copy that is under way when the program shuts down can leave a partial copy or its temporary file in the backups folder. That leftover then looks like a real backup of the day. When the program ends during a copy, the copy should be abandoned cleanly, with nothing left in the backups folder. Separately, a register left open overnight should make the new day's copy from its lists as well as from its other actions.

The test fixture already covers failures. failureLeavesNothingBehind checks that after a failed copy the archive bytes, the backup folder entries and yesterday's copy stay as they were. Nothing covers a copy that is interrupted because the program is ending. The copy needs a way to be told to stop partway. When told, it should give up and report Outcome::Abandoned. It must also remove any temporary file it has written, so the folder ends up as it was before the copy started, which in an empty backups folder means no entries. In the fixture I model this with an m_stop flag, reset in init() so that each test starts without a stop pending. The copy helper probably passes the flag through as the stop condition; that wiring still needs a look.

The test writes three cards first, so that there is real data to copy and a temporary file that could be left behind. It then sets the stop and expects Abandoned and an empty folder. The list windows, such as TfrmNonUsciti, also need to start the copy the way register actions do. The copy tests gain a case where showing that list produces the day's copy.